The sources are wrapped inconsistently. Some lines run past the 100-column width the project formats to, while others break well before it. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in noise during review. I want the test file for visiting shared files, and the other sources it sits alongside, to match the formatter's output exactly, with no change in behaviour.

In the shared-files tests, several statements are broken at points that no longer fit a 100-column layout. The size check on the inter-BBS file, the `DecodeInterBbsEntry` call that builds `caller` from the last record, and the concatenation that builds the cut message `file` all wrap early. Elsewhere the opposite happens: a `std::none_of` condition and a `DecodeNotes` push run past 100 columns. The likely cause is that code was formatted under an older, narrower limit, or by hand, before the current style took hold.

I'll let the formatter decide every break rather than hand-picking where to wrap. That way a later formatter run is a no-op. The tempting alternative is to reformat only the lines I'm already touching, but that leaves the same churn waiting for the next person. So I'll sweep the related sources together: the fuzzer, the packet code, the record field readers, the entry walking and writing code, and the maintenance helpers. Everything the formatter reflows is wrapping of existing expressions, like the span arguments, the `erase_if` lambda and the `snprintf` arguments, with no change to tokens or meaning.

Since behaviour cannot change, no new test is needed. The existing tests, including the cut-record cases for both the inter-BBS and message files, should compile and pass as before. The one check worth pinning down is that running the formatter over the tree afterwards leaves every file untouched.